The status bar model exposes its text and indicator as panel1, panel3Visible, panel4 and panel6. Those names are positional, which makes the power-supply code, the Qt rendering and the tests hard to read. Someone seeing "panel4 =" has to look up which panel shows the power figure. The fields should carry names that say what they hold: the cost line, the overload indicator, the power line and the line summary. Panel positions, rendered text and the scenario printout must stay exactly as they are. This is a readability change only, with no change in behaviour.

StatusBarModel today holds three strings and one bool. Each has a comment saying what it means: panel1 is the cost line, panel3Visible is the overload indicator, panel4 is the power line and panel6 is the line summary. Every reader relies on those comments. The power code assigns panel4 in TransformerSupply, SwitchedModeSupply and ExternalSupply, and OverloadCheck toggles panel3Visible. MainForm::RenderStatusBar maps panel1, panel4 and panel6 to label indices 0, 3 and 5, and turns panel3Visible into the warning pixmap on label 2. The tests assert on the same names, for example that panel4 reads "P = 130 / 180 Вт (Тр)".

The problem is only one of naming. The meaning lives in comments, while the identifiers encode screen slots. I want to rename the fields to costLine, overloadVisible, powerLine and lineSummary. The panel numbers become comments, along with a note that the panels left out are spacers. The other way would be to keep the names and add accessor functions, but that gives two names for the same thing. Another option is a fixed array indexed by an enum, which would force every string assignment through an index. A direct rename is the smallest change that makes call sites like "status.powerLine = ..." read on their own.

The rendering has to stay positional. RenderStatusBar keeps its table that pairs slot 0 with costLine, slot 3 with powerLine and slot 5 with lineSummary, and keeps using panels_[2] for the overload icon. So the knowledge of which slot is which moves into that one table instead of spreading through the model's users.

The scenario runner's PrintStatus writes lines labelled "panel1", "panel3", "panel4" and "panel6". Recorded scenario outputs probably compare against those labels, so I keep the printed labels and only change which fields they read. The snapshot helper builds its panels string by concatenation in the same order, cost then power then summary, with "!" appended when the overload flag is set. Its value must stay identical. While I am in that runner, I also switch its GroupOf calls to OptionGroupOf, which it now uses. I still need to check that OptionGroupOf is declared where the runner can see it.

Every user of the old names has to change together, or the build breaks: the struct, the power-supply code, the Qt form, the snapshot helper, the scenario runner, and the tests for power, cost line, start-up, added items, variant dialog and the main form view. A compiler pass after the rename will catch any reference I miss, since no old name is left behind as an alias. Other code reading these fields beyond the files I touch still needs a search.

No new behaviour needs new tests. The existing assertions just switch to the new names and should keep their expected values unchanged. The transformer and switched-mode power strings, the external-feed "P = 40 Вт", the cost line "Стоимость: 100 / 100 USD", the summary "P/T/E=142/38/104" and the overload flag's on/off cycle across NewCalculation all stay the same. If these pass with the same literals, and the GUI test still matches label 1 against costLine, the rename has preserved behaviour.